The large-block allocator used for the series rows can throw std::bad_alloc when asked for zero elements, because malloc(0) may legally return a null pointer. Such a request probably comes from an empty series or row set, and the run then fails with a spurious out-of-memory error. A zero-length request should succeed like any other. The series-file comment is also out of date and the includes are out of order.

In TBIGALLOC::allocate, requests below LARGE go to std::malloc(BYTES), and a null result is taken as failure and turns into std::bad_alloc. When N is 0, BYTES is 0 and the C library may return null, so an empty request looks like exhaustion. I ask malloc for at least one byte when BYTES is 0. That keeps the pointer unique and non-null, and matching deallocate with free needs no change. I prefer this over special-casing a null result for N == 0, which would hand a null pointer to containers that may not expect one. The mmap branch is only reached for BYTES at or above LARGE, so it never sees zero.

Two smaller fixes go with it. The comment above the series-file cache says the first pair reads files 1 to 27 in order so reader failures surface where they always did. That no longer describes how failures are raised, so the comment should say the files are parsed once and kept for every pair, and point to where the failure timing is documented. I also sort the standard includes alphabetically. A test should allocate zero elements through the allocator, expect no throw, and then free the result cleanly.